The employer page talks to its declaration window only through strings. It finds the window's period box, the frameAME/frameAMOE/frameAFM boxes and the four ShemeH schemes by component name, and it reaches DoChange and RecalcTotals through Q_INVOKABLE lookups. A rename or a signature change on the window fails silently, and the page just stops copying text or notifying. Tests also have to keep a fake window that repeats those names. The page should depend on the real declaration window type, so that a mismatch shows up at compile time and tests can run against the real window.

Right now the page detects its owner by walking the meta-object chain and comparing class names against the literal "TApdData". ApdDataOwner returns a plain TComponent. Everything after that goes through names. PeriodBox calls FindComponent("DatePeriodFrame"). CopySchemes loops over the four ShemeH frames and looks up a same-named TXFrameSheme on the owner. CopyOwnerText takes a const char* box name and looks it up. NotifyChange and RecalcOwnerTotals call QMetaObject::invokeMethod with "DoChange" and "RecalcTotals". Each step quietly does nothing if a name doesn't match. That is why a test fixture could stand in for the window by creating named children and Q_INVOKABLE counters.

The window's header can simply be included. So I include ApdDataF.h and make ApdDataOwner return TApdData*, using qobject_cast on Owner(). That replaces both the hand-written class-name walk and the string lookups. The header gets a forward declaration of TApdData, the new return type, and a new CopyOwnerText signature that takes a TXFrame* instead of a name. The comment at the top of the header should stop describing lookup by name.

An alternative would be to keep the name lookups but centralize the names as constants. That would still fail silently, and it would still let a fake window pass tests while the real one diverged, so I'm dropping it. Every call site then reads a member directly. The constructor sets the period from owner->DatePeriodFrame->Date(). CopySchemes assigns owner->ShemeH0 through ShemeH3 one by one. NotifyChange and RecalcOwnerTotals call DoChange() and RecalcTotals() directly, which assumes these are accessible members of TApdData. That needs checking in its header, since they used to be reachable only through the meta-object system. The three print handlers pass owner->frameAME, frameAMOE and frameAFM. XFrame503Print uses owner->DatePeriodFrame.

On edge cases, the behaviour with no owner or a different owner has to stay a no-op. qobject_cast returns null in that case, and every use stays behind an `if (owner)`. CopyOwnerText also guards a null OwnerBox and a Sender that isn't a TXFrame. Two earlier null checks go away: the one on the period box found by name, and the ones on each scheme. I'm now trusting that the real window always creates DatePeriodFrame and the ShemeH members before a page can be constructed as its child. The page's constructor reads the period, so construction order inside TApdData matters, and I should confirm it.

qobject_cast needs TApdData to carry Q_OBJECT. The real form class presumably does, but that is worth checking. The page's library must also be able to include ApdDataF.h without creating an awkward link cycle.

The tests lose their fake TApdData and build the real window instead. They set its period and employer numbers, add pages through the window, and count notifications through its OnChange. Those tests should pin down three things: a page created by the window takes the window's period, the printed boxes carry the window's employer numbers and period, and edits on a page reach the window's change notification. Alongside this, the fixture's PickEmployee stops setting captions by name and drives the lookup box's UpdateFromDataSet.